When an image file (or folder) cannot be written, the progress dialog offers to try another disc, which is meaningless for anything but a drive. The failure should end the job and show why it failed. The dialog should also keep judging the job by the destination it started with, even if the worker's setting changes later.

Today a negative burn value in OnProcMsgBurn always asks the user (text 30165) whether to try another disc and, on yes, calls OnNextDisk. That only makes sense for a drive. For a file destination another disc can't help, so the job should fail. OnFail currently takes no argument and sets the generic failure label 30122. I'll give it an optional reason that goes into the sub-task label. Existing callers then keep working, and the generation thread can pass a reason too, for example when it can't measure the DVD folder size. I'm adding a text ID, IMAGE_WRITE_FAILED, for the write case.

ShowFinished asks m_worker->DestinationType() live, but the worker's destination can change while the dialog runs. So I'll record it in m_destinationType when ChooseBurnTexts picks the phase texts and use that copy everywhere. Tests should pin down three things. A failed image write fails the job with the reason in the sub-task label, and no message box appears. A failed drive burn still asks about another disc. Next Disc is enabled after a finish only for a drive.